The rendering benchmarks do not measure what the label pass costs. Contour labels, symbols, chart texts and shields are drawn after the depth picture, but no benchmark compares a render that has texts and objects to draw with one that has none. I want a pair of 800 × 600 benchmarks at 4 m per pixel over the same lake. One uses the standard card with its texts. The other uses a card without texts and objects, where the pass finds nothing. The pair shows how much time labelling adds and catches regressions in it.

The shared card fixture writes only the standard card under "/card/Limnora". The existing render benchmarks instance that card and time ClRenderChart, so every timing mixes the depth rendering with whatever the label pass does. Other parts of the project now provide a Plain card beside Standard. The chart tests switch to it by default, which suggests Standard now carries texts, objects and font or bitmap files. I will write the Plain card once more in the same fixture, under "/plain/Limnora", so both layouts exist in the removed-at-exit root.

I want one body shared by two benchmarks, RenderAtFour taking the card path, so the only difference is the card. Two copied loops could drift apart. The body follows the warm-buffer benchmark. It swaps the heap for a vector sized 4·800·600 plus 3·800·600 bytes and releases it at the end. It creates the instance from the given path and renders into an 800 × 600 byte bitmap at latitude 46.5, longitude -93.5, north up, with contour lines on, since contour labels are part of the pass. I reset dblScale to 4 each iteration because ClRenderChart may write a corrected scale back into the parameters.

iWantDepthColors alternates between 4 and 5 each iteration. A changing parameter probably stops the instance from reusing a finished picture, so every iteration does real work. A render error calls SkipWithError rather than reporting a bogus time. I still need to check that the heap size is enough once label drawing allocates. The numbers depend on both cards staying fixed, so changes to Standard's texts will move the labelled timing.